The main menu reuses a kept picture of its still controls, and a test checks that each frame matches the menu drawn whole. The quest map and win screen should get the same treatment, and their frames, including every step of an episode reveal and the fade-out after choosing an episode, should match the screen drawn whole.

The comparison helpers, pixelsOf, frame and drawnWhole, live as protected members inside KeptMenuTest. frame always fills the back buffer with 0xFF000000 before drawing, and drawnWhole draws into a fresh sprite of its own that never takes the kept picture. Once QuestMap and WinScreen set keepsStillChildren, their tests need the same check. So I am moving the helpers into the LiveScreens fixture as static members, since they only touch BackBuffer and the graph functions. pixelsOf becomes a file-local function, and the menu test calls the shared pair.

One refinement: the frame helper clears the back buffer only when the screen does not claim drawsWholeFrame. A screen that claims to cover the whole frame should repaint every pixel, so skipping the clear probably lets leftover pixels show up as a mismatch instead of being hidden. The whole-drawn buffer is always cleared. Both fills use one shared clear colour, so the comparison stays fair.

For the quest map, the test should step the reveal in 100 ms frames, capped at 30 steps, and assert equality after each one, stopping at the first mismatch. It should then confirm the reveal has ended, click episode2 and compare again during the fade-out.